Today the MQTT gateway publishes every device member on its own retained topic and sends the full document every cycle. That floods the broker and gives subscribers no single consistent view of a device. The wanted default is one retained JSON state per device plus a separate message with only what changed. The full picture should go out on a configurable cadence and on request. The old per-member layout stays selectable for one release so existing subscribers keep working.

Right now MqttSettings only describes the broker, the outbox, QoS, dead bands and similar options. Nothing in it says how a device's values are laid out, so the gateway has only one behaviour: a retained topic per member and the document every cycle. I'm adding a MqttLayout enum with two values, State (the default) and Values. I'm also adding full_every_s, defaulting to 60, where 0 means the whole picture goes out only at start, on request and after a reconnection. The upper bound is kLongestFullEveryS, one day, so the command-line check and the JSON check share a single limit. parse_mqtt_layout throws std::invalid_argument that names only the choices, and each caller prefixes its own option name: "--mqtt-topics" on the command line, "mqtt topics" in the JSON file.

Other parts have to follow. The options need --mqtt-topics and --mqtt-full-every-s, and both belong in the "needs --mqtt URL" check. The gateway must subscribe to picture requests only on the State layout and decide per device whether to send the whole picture or only the changes. Discovery templates also depend on the layout. Tests should pin down that bad names and out-of-range values are rejected with the prefixed message. They should also check that the default is State with 60 seconds, and that the discovery templates render correctly under each layout.